Steps with a stance of four to nine samples are left out of the median TF means today, although every feature can be measured on them. Only steps where some search would find no sample should be skipped, because such a search puts its start value (-100 or +100) into the means as if it were a real moment. Measurable short steps should count.

Right now mCalcMedianTF skips a step unless readsLieInStance(S) holds. That helper requires S >= 2 and the 10 % slot, trunc(0.1 × S), to be at least 1. In effect, any stance under ten samples is dropped. The reason given is that slot 0 "belongs to no stance". But the model has always read the 10 % sample from slot 0 on short steps, so that sample is not the real risk. The real risk is a search that sees no sample at all and keeps its start value. The whole-stance searches run from slot 2 to S. The first-half search starts at slot 2 and runs while it stays within 50 %. The late-stance search always sees at least one sample, which is slot 0 when the stance has none.

So I am replacing the check with everySearchSeesASample(S): S >= 2 and 2 <= 50 × S/100. I compare against 50 × pctFactor directly, without going through slotAt. That probably matches how the first-half bound is tested in the search itself, and for whole S it gives the same result as truncating. The second condition already implies S >= 4, so S >= 2 is redundant but harmless. With this rule, stances of 0 to 3 samples fail, and 4 and up pass. The comment at the call site moves into the helper.

Tests should show that 0, 1, 2 and 3 samples are skipped. They should also show that 4 and 9 samples count and give exact feature values. At 4 samples the first half is slot 2 alone. At 9 samples the first half is slots 2 to 4 and late stance is slots 6 to 8. The golden-trial "too short" case has to move from 9 samples to 3.